Saving progress is fragile. If two processes save the same file at once, one can delete the other's half-written temporary. If something that is not a file sits at the temporary's name, it is moved away, but that save still fails. A symlink at the save path is always followed, even when nothing says where it points should hold the save. A folder that cannot be synced fails a save that has already landed. Setting things aside can overwrite an existing name. I want saves to survive all of this and to report what they worked around. Reads should also not allocate their whole size cap up front.

Today `writeFileAtomically` resolves a link to a regular file through `writeTarget` and fails outright if `realpath` cannot resolve it. It then unlinks any regular file at `target + ".tmp"` and opens the temporary with O_EXCL. On EEXIST, `obstacleAtTemporary` either gives up or renames the obstacle to a `.corrupt-N` name. It picks that name by checking with `lstat` and then calling `rename`, and the rename can still replace a name taken in between. Either way, the current write returns false. Finally it calls `syncFolder`, and if that fails the whole write fails, even though the rename has already replaced the file. The unlink of the "stale" temporary is the worst part: it cannot tell a leftover from another process's live temporary, so two writers can remove each other's work.

The temporary will serve as its own lock. I create it with O_EXCL. If it already exists, I reopen it with O_NOFOLLOW and O_NONBLOCK and take `flock`, waiting until a deadline of `kLockWait`. After getting the lock, I compare the name's device and inode with the descriptor I hold. If the other writer renamed or removed the file meanwhile, I loop, up to `kMaxTakeRounds`. Only then do I truncate and write. I keep the lock until the rename, so no one else touches the file in that window. I prefer this to a separate lock file because the temporary already exists for every write and leaves nothing new behind. A file system without locks returns an error other than EWOULDBLOCK, and in that case I proceed unlocked rather than refuse to save. A regular file with `st_nlink != 1` is treated as an obstacle, just like a folder, FIFO or socket. After an obstacle is moved, the write is tried once more. A second obstacle is a failure.

Setting aside becomes `setAside`, built on `renameWithoutReplacing`. That uses `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to `linkat` plus `unlink`, because `link` refuses a taken name. A folder cannot be hard-linked (EPERM), so for a folder I accept a plain `rename`, which can replace at most an empty folder. The loop stops on any error other than EEXIST.

Links get a policy. `linkedFile` now returns empty when there is no usable link, so the write goes to the path itself. If the caller has not said the link is trusted (`throughLink` in a new options struct), the link is set aside and a file is written in its place. If it is trusted but the target's folder refuses creation with EACCES, EPERM or EROFS, I also set the link aside and write locally, because keeping progress beats losing it at every save. A failed folder sync after a successful rename is only reported through the options' `note` callback. Reporting goes through that callback rather than stderr so that the caller can deduplicate messages.

Reading changes in two ways. The buffer starts at min(limit, st_size + 1) and grows to the larger of `kMinGrowth` and twice what it holds, capped at limit, if the file turns out longer. Open errors that mean "no regular file here" (ELOOP, ENXIO, ENODEV, EISDIR) now map to NotRegular instead of Failed. A caller probably sets NotRegular aside and keeps Failed, so this split matters.

Elsewhere, the header needs the options struct and the new declarations. RemoteStorage's `fileWrite` should pass `throughLink` and a deduplicating note. `fileRename` should use `renameWithoutReplacing` instead of a check followed by `fs::rename`. Callers of `fileWrite` still need a look. Tests should cover: read classification for a file, a missing name, a dangling link, a folder, a FIFO, a loop, a socket and a device; a permission-denied file being Failed; buffer sizing under a large cap; leftover temporaries being reused; obstacles set aside with the write succeeding; and both link policies.